Under JUCE's LV2 client the host's offline state is passed to the plugin before every block, usually unchanged. Writing it each time costs a locked exchange on the audio thread at small block sizes. An unchanged state should cost nothing, and the flag must still follow the host exactly.

Today the processor takes the base juce::AudioProcessor::setNonRealtime as it is. According to the comment I am writing, JUCE's LV2 client calls it before every block with the host's offline state, and storing the flag is a locked exchange. That exchange first waits for every store still pending from the previous block, which is a few hundred cycles at 32-frame blocks. That is wasted work when the value almost never changes. The simplest fix is an override on the processor. It compares the new value with isNonRealtime() and forwards to the base only when they differ. Changing the LV2 client would be the wrong place, so I keep the fix in the plugin. The override stays noexcept and delegates, so whatever the base does on a real change still happens.

A test should drive a sequence that has repeats and transitions, such as true, true, false, false, true. After each call it checks that isNonRealtime() matches what was passed. That way, skipping the redundant stores never leaves a stale flag.